The chart-frame GUI tests for adding indicators, and their sibling command tests, are flaky and leak state between tests. They lean on fixed-length sleeps in the event loop to wait for the frame to show, for focus, for dialogs and for repaints before screenshots. On a slow or busy machine these sleeps are too short, and on a fast one they waste time. Teardown destroys the frame without confirming it is gone. Only one global setting is restored, so a saved frame perspective or other changed setting carries into the next test. Tests should wait on real conditions, fail clearly when a wait times out, and restore all global settings they touch.

Right now the AddIndicatorTest fixture shows the frame and then calls pump(200), a fixed spin of the event loop. Teardown calls Destroy on the frame followed by pump(100). The only global it restores is showTooltip, through m_savedTooltip. Scattered through the tests are pump(300) calls before saveWindowShot, pump(400) after Raise and SetFocus, and a pumpUntil on the modal script whose result is thrown away and then re-checked with EXPECT_EQ. The command helper builds a wxEVT_MENU event and ends with pump(50). The same helper appears almost word for word in the candlestick, price-pattern and zigzag fixtures.

The flakiness comes from those fixed delays. They guess how long the window manager takes to map a frame, hand over focus, or finish a paint. When a guess is too short, the screenshot or the simulated Ctrl+1 hits a frame that isn't ready. The global leak is a separate problem. SetUp changes chartFrameSize and isChartFrameMaximized and never restores them, and it doesn't clear chartFramePerspective at all. A perspective saved by an earlier test can therefore change the layout of the next one.

My plan is to replace each guess with a condition, using helpers from the shared support headers: waitShown after creating the frame, focusFrame in place of Raise/SetFocus/pump, destroyAndWait in teardown, and settle where the code only needs queued events drained. I'll wrap these in ASSERT_TRUE or EXPECT_TRUE so a timeout shows up as a failure rather than a confusing assertion later on. The pattern-tooltip test gets cframetest::tooltipAfterRest in place of its inline warp/motion/wait lambda. Menu dispatch moves to cframetest::command so all four fixtures use one implementation. For globals, I'll copy the whole QxGlobalVars in SetUp and assign it back in TearDown after the frame is destroyed. That covers showTooltip and anything else a test changes, which beats tracking fields one at a time. Adding a field-by-field restore of chartFramePerspective would be possible, but it would repeat the same fragility. These helpers probably sit in the newly included RealInput header, and I still need to check that the header provides them and that cframetest::pump is no longer needed, since I'm dropping the using-declaration.

There are some edge cases to handle. In the nested graphics dialog I'll take out the pump(50) after modifySelected/addGraphic and assert inner.pending() == 0 instead. This works because the inner modal script runs synchronously inside that call, so a leftover expectation means the dialog never appeared. For Ctrl+1 the wait happens while the dialog's own modal loop is running. I'll keep the pumpUntil but check its return value, and add a comment explaining that the wait finishes once the command does. The order in teardown matters: restore globals after destruction, because closing a frame may write its size or perspective back into QxGlobalVars. Taking out pump(300) before saveWindowShot assumes the shot helper does its own refresh or flush. I need to confirm that, or these PNGs will capture stale pixels.

The candlestick, price-pattern and zigzag fixtures need the same treatment: snapshot and restore globals, clear the perspective, use waitShown and destroyAndWait, share the command helper, and replace focus-then-pump with focusFrame. In the price-pattern dialog, the manual SetFocus/SetSelection/Text sequence turns into typeInto.

The tests themselves should keep their current assertions. What the rework adds is that every wait is verified: the frame actually shows and goes away, focus really arrives before simulated keys, modal scripts are fully consumed, and no global settings change leaks from one test into another.